The keypad session test setup can only be used by deriving a test from it as a gtest fixture. Tests that need two sessions at once, or a session inside a parameterised or helper test, cannot build one directly. The same attached-session setup should be usable as a plain object, while existing fixture tests keep working unchanged.

Today SessionFixture derives from ::testing::Test, and its protected constructor takes a firmware byte defaulting to kFirmwareNewStrings. It builds the keypad from that byte and expects session.Attach() to report SessionStatus::kDone. It then clears the sink lines and writes the firmware byte into the working profile. Because all of this lives in a Test subclass with a protected constructor, nothing outside a TEST_F can make one. Creating two side by side, for example to compare firmware versions, is also impossible.

I will move the body into a plain struct, SessionRig, with a public constructor and public members. SessionFixture becomes an empty class that inherits from both ::testing::Test and the rig, so existing TEST_F code still sees keypad, session, env, config and spare_link under the same names. The alternative is composing the rig as a member of the fixture. That would force every existing test to prefix its member accesses, so inheritance is the cheaper route. One thing changes: the fixture now has only a default constructor, so any subclass that passed a firmware byte to SessionFixture probably needs a look. A test should build a SessionRig directly with an older firmware byte and check that the attach succeeds and the log starts empty.